The widget module reaches the desklet host through a table of function pointers whose members carry short, hand-picked names (layerAdd, getPosition, move and so on), while the host exports them under names like DeskletLayerAdd. The module's table, the host-side table and the test host's table are each written out separately, so a new or changed host function must be edited in several places that can silently disagree. I want every host function declared once, with each table built from that single declaration and using the exported name, so the three views cannot drift apart.

Right now this file reaches the host only through Host(), which returns a const HostApi&. Every call goes through CallIfPresent with a member such as getRelativeFolder, layerGetLayer, layerAdd, layerSetPlacement, layerRemove, layerMoveBottom, layerMoveUp, layerSetVisibility, layerSetImageFile, getPosition, move or loadGDIPlusImage. Those member names are a second naming scheme next to the exported names the module looks up with GetProcAddress, and the mapping between the two sits in whatever code fills the table. The header says today that the module casts each lookup with decltype of the shared declarations, which keeps the types in line, but the names and the set of entries are still written by hand in more than one table.

The fix is in the contract header. Each side becomes one X(name, result, parameters) list, one for the module's entry points and one for the host functions, and the declarations, the module's table of the host, the host's table of the module and the test host's table all expand from those lists. Because the macro uses one identifier both as the lookup string and as the struct member, the members have to be the exported names: DeskletLayerAdd, DeskletLayerGetLayer, DeskletGetRelativeFolder, DeskletMove, DeskletGetPosition, DeskletLoadGDIPlusImage and the rest. I also rename the struct to HostFunctions so it matches the macro that builds it. Keeping the short member names would mean a second list that maps short names to exported ones, and a second list is exactly the drift I want to remove.

In this file the work is mechanical. Each Host() member access takes the new name, and the one local reference in LoadSkin changes from const HostApi& to const HostFunctions&. The argument lists stay exactly as they are. The placement call still passes FALSE, TRUE, the rect and the skin's bgWidth and bgHeight. The layer restacking in LoadSkin still looks kAlbumArtLayer up again after DeskletLayerMoveBottom and again after DeskletLayerMoveUp, because moving layers renumbers them. Nothing in the logic should change. If a signature came out of the list even slightly different, CallIfPresent would stop compiling here, and that is a check worth having.

Edge cases stay where they were. CallIfPresent still has to cope with a null member when the host lacks an export. The pattern that needs care is the direct call, as in the album-art code, which tests host.DeskletLayerSetImage for null before calling it and passes ownership of the bitmap. Those checks must keep the renamed member and not fall back to CallIfPresent, or the release() ownership rule would no longer be guarded. RelativeFolder still forces a terminator at MAX_PATH - 1 whether or not the host wrote to the buffer.

Other code has to change with this. The layer and frame code for pause and info and the album-art code use the same members and need the same rename. The place that fills the table from GetProcAddress, the host's view of the module's entry points and the test host all probably need to be rebuilt from the lists and no longer written by hand. I still have to look for any remaining user of the old names or of HostApi. Those files also carry unrelated helper moves, such as the shared ARGB bitmap helper, which I keep separate in my head from this rename.

A test should pin down that the table resolves each host function by its exported name. The test host, built from the same list, should serve every entry and leave none null. An export that is missing should leave only its own member null, so CallIfPresent calls skip it. A LoadSkin run against the test host should give the same sequence of layer calls as before the rename.